Auto-fill does not apply agency data to the return today: it changes nothing and only reports that through its result. It should bring slips in, and tell the user which amounts were left out or need checking, such as T5 foreign-currency amounts and the T5013 boxes the return cannot take, so nothing is lost silently.

Right now IndividualTaxData::AutoFillReturn ignores the person and the options and returns kAutoFillNotApplied. CFamilyTaxData then recalculates anyway and always returns 0. The apply is going to run slip by slip through copyToSlipData. Some kinds cannot carry everything over. T5 amounts may be in a foreign currency (box 27), and T5013 only brings in the partnership and its box 5 share. The user needs a sentence for each such case. So in the TaxSlip base class I give each slip a virtual const appendCopyNotes that appends to a std::list<CString>, which means this header now includes <list>.

The base version appends nothing, so most kinds need no change. Only TaxSlipT5 and TaxSlipT5013 override it. I keep the notes out of copyToSlipData's int result because that result already means something else, and a separate const query cannot change the copy. The notes list then runs up through AutoFillReturn as an optional pointer. Tests should check that a T5 with box 27 and a T5013 with boxes 10, 20, 30 or 40 produce notes, and that other kinds produce none.